BMP file summaries come from their own header parser, which is kept apart from the DIB reader. That parser accepts only the 40-byte header, leaves out the alpha channel, and counts palette entries from the pixel offset. Summaries should agree with what the DIB reader actually loads. A truncated file should still be rejected before its pixels are read.

The summary code has its own reader, ReadBmpHeader. It reads 54 bytes by hand and derives the palette size from the pixel offset, and it never reports alpha. It also checks that the colour table and pixels fit in the remaining file, which DIB::ReadSummary does not do today. That method runs ReadHeaders and returns the dimensions, palette and whether there is an alpha mask, without checking whether the pixel data is there. Switching the summary over to ReadSummary would therefore drop the truncation check, unless I move that check into ReadSummary.

In ReadSummary, I compute the expected pixel bytes after the headers. For run-length coding that is the header's imageSize. Otherwise it is RowStride of width and bitCount times Magnitude(height), held in 64 bits so it cannot overflow. If that exceeds stream.GetRemaining(), it throws XFileRead. This assumes ReadHeaders leaves the stream just past the palette, which probably holds but needs a look. Tests should cover a truncated uncompressed file, a truncated RLE file, a file missing only its last row, and top-down (negative) heights. They should also check that alpha bits and palette counts now match BitmapFileBmp.